The sink and image-buffer sources don't follow one consistent formatting style. Template declarations sometimes put `template <class Pred>` on its own line and sometimes don't. Short function bodies sit on one line in some files and not in others. Long signatures and initializer lists run past the usual line width. Make the formatting uniform so the code reads consistently and diffs stay clean. Behaviour must not change.

In this header, the SinkCore member templates wait_free and wait_pending are declared with `template <class Pred>` on its own line. Their out-of-class definitions do the same. The companion sources show the rest of the rule set. One-line bodies like `SinkCore::~SinkCore() { disconnect(); }` become full braced blocks. Single-line `case ...: return ...;` statements are split so the return sits on its own line. Long parameter and initializer lists wrap at a narrower column. So the change is really "apply one formatter configuration everywhere", not a hand edit of one file. In the header, that means the template heading joins the declaration on the same line, for both declarations and both definitions.

I'm keeping the change purely whitespace. It's probably best to run the project's formatter over every affected file rather than fix spots by hand, and to check that the formatter config itself reflects these choices. That way the style doesn't drift back on the next edit. There is no behavioural edge case. A test only needs to show the build and the existing suite still pass, plus ideally a formatting check that leaves these files untouched.